When the recorder has to abandon a helper such as an ffmpeg encoder, it asks the helper to stop and then waits for it with no time limit. A helper that ignores the request hangs the recorder for good. Cleanup should give up after a short grace, kill the helper outright, and still reap it.

Today the `ChildProcess` destructor sends SIGTERM to a helper that is still running and then calls `finish()`. That closes the streams and blocks in `waitpid` until the child exits. A helper that will not stop therefore hangs us forever. I want a public `stop()` that closes stdin and sends SIGTERM. It then polls with `WNOHANG` until `stopGraceSeconds` (2.0) runs out, sends SIGKILL if the child is still alive, and reaps it. It returns the status the same way `finish()` does, and the destructor just calls it. Polling with short sleeps is simpler than an alarm or a wait on signals, and it leaves the stop-signal handlers alone. An error from `waitpid` other than EINTR has to count as finished, or the loop could spin on a child that is already gone.

`finish()` and `stop()` both need to close the streams and turn a wait status into exit code or 128 + signal, clearing the guarded helper along the way. So I will split that into private `closeStreams()` and `reaped()`.

While I am here, there is a gap in `start()`. The pid is only handed to the emergency stop after spawning, so a Ctrl-C in between could miss the helper. That spawn should run with the stop signals held off, and the child should get the previous signal mask.

A test should start a helper that ignores SIGTERM. It should check that `stop()` returns soon after the grace, with 128 plus SIGKILL, and that the child has been reaped.